While a member is being rebuilt, a host write that lands ahead of the rebuild front can be overtaken by the rebuild. The rebuild then writes old reconstructed data onto the replacement, and the acknowledged write is lost there. Writes that run ahead of the front must stay intact on the replacement, including when many are in flight while the rebuild runs.

Today the mapping paths (RAID5 and RAID6 write children, and striped mapping) only set KE_FLAG_AHEAD_OF_REBUILD on a write that is ahead of the front. Later, HostWriteComplete checks the rebuild window again. If the rebuild has passed the rows by then, it marks the write failed and asks for regeneration. That repair comes after the fact and races the rebuild, which may already have read the rows before the write landed. Rather than patching up afterwards, I stop the rebuild from issuing any region that reaches a held write's rows. I record the first member block of each write's rows when it is mapped and release the record on completion. bIssueRebuildRegions stops at the lowest such block, and HostWriteComplete just releases the hold.

The record table is fixed in size. If it fills, I set an overflow mark and find the extra writes by walking the host entries. A slot counts as live only while its entry still carries the flag, so freed or reused entries drop out on their own. A test should keep about thirty-two writes in flight behind, around and ahead of the front across the whole rebuild, and check that each acknowledged write reads back afterwards.